Several test fixtures each carry their own copy of a helper that focuses and types into a field, plus the same six values for a full pit-slope design. The duplication means a change to the sample design or the typing steps must be repeated in each fixture. Tests should share one definition.

Today this fixture defines a protected `enter` that calls `focusGained` and then `userEditedText` on the window for one control. `drawDesign` calls it six times: slope height 100, bench height 10, three benches per stack, crest-to-toe angle 45, stack angle 50 and bench angle 70. The Qt-side fixture repeats the same helper and the same values against `form()`. I'll move both into the test support headers, as a `typeDesign` function and a named design `kThreePerStackDesign`, and include that header here. The other route the code suggests is a shared base fixture, but the two fixtures reach the form differently, one through `window` and one through `form()`. A free function that takes the form lets each fixture keep its own access.

The shared helper must keep the focus-then-edit order for every field, because these tests draw the design right after typing. It must also enter the same values, since the asserts that follow depend on them: that `cmdPrintHardCopy` is enabled, and in the Qt fixture that the picture has strokes. I should check whether other fixtures have their own `enter` copies that could use the helper too. No new test is needed; the existing print and layout tests are the check.